Removing the plug-in can hang while background jobs are still running, such as a deep folder walk, a network post, a log archive, or a status probe. Destruction should be able to tell these jobs to stop and then wait only briefly for them. Every job posted to the background pool has to follow the new stopping contract, including the two auth-credential bindings.

Today, getAuthCredentials and storeAuthCredentials hand runInBackground a lambda with no parameters. The processor's job type is changing to one that receives a std::stop_token. Destruction will request that token and then wait for every job to finish. Long jobs, like the folder walk, the proxy post, the log archive and the network probe, each pass the token into whatever wait they make. These two bindings only read and write the token store, a file read plus a vault call. Both are short, so I can accept the token and ignore it, instead of threading it into getTokenStore(). I'll add a comment saying why no stop check is made, so nobody takes it for an oversight.

The captures and the reply paths stay as they are, including callback, text and the processor reference. Only the lambda signature changes. Existing tests that post jobs need the same signature update. I also want a test showing that jobs spinning on stop_requested() all finish before the processor is destroyed, and that nothing they posted with callAsync runs afterwards.